The fixture generator in Folders packs several statements onto one line inside the switch, with long padded trailing comments. This is inconsistent with the project's formatting conventions and makes the case bodies hard to read, review and diff. The code should follow the standard one-statement-per-line layout, and its behaviour and the generated files must stay exactly the same.

Folders loops over document indices and switches on i % 10 to lay out left/right fixture files. Cases 0–3 touch both sides one second apart, 4–5 make the left newer by 3600, 6 makes the right newer by 7200, 7 is left only, 8 adds a right-only "other" file, and the default touches both sides plus a copy under left/Adap. Several of these arms cram the case labels and the Touch calls onto a single line with column-aligned comments. That is the shape a formatter rewrites, so the file probably does not pass the project's format check as it stands.

I'll reflow it the way the formatter would: one case label per line, one statement per line, and each trailing comment kept on the break or the opening brace. I won't restructure the switch into a table or helper. This is purely a formatting fix, and every offset and path has to stay identical. Nothing else should need to change. The existing tests that use these folders should still pass unchanged, and running the formatter again should produce no further edits.